A process that is killed leaves its "<pid>.sock" endpoint file behind in the runtime directory, so these files pile up over time. Detecting the running instance by scanning the process list for the same executable name is also unreliable. Two simultaneous starts can both end, or both keep running. It also misses an instance that runs in another session, with a different XDG_RUNTIME_DIR or login. Each start should find the one running instance of this user whatever its session. A listener should leave no file behind, and files left by older versions should be cleaned up.

At present InstanceEndpointPath(pid) builds a path in the runtime directory, and the default listener creates that directory and binds a socket file there. A killed process never unlinks its file. Because the path depends on XDG_RUNTIME_DIR, a start in another session looks in a different place. The start-up hand-over takes a snapshot of processes with the same name, and that snapshot races against other starts. I want the running instance to be whichever process holds the atomic registration, and InstanceEndpointPath should return the endpoint that registration records. For a process that is not registered it returns an empty path.

The listener should bind a name in the abstract namespace instead, written with a leading "@". Such a name has no file, so nothing survives a crash. The address length then has to be computed rather than taken as sizeof, because the length is part of an abstract name. SocketAddress should also reject an empty path. To clean up after older versions I add RemoveStaleEndpointFiles. It removes only the "<pid>.sock" files that nothing listens on, in either of the old directory locations, and then the directory if it is left empty. It acts only when the directory belongs to this user and nobody else can write to it.

Tests should pin down several things. The listener's endpoint should begin with "@vantrel/<uid>/<pid>/". After the listener is destroyed the runtime directory should be empty and a post should fail. Only dead endpoint files in a private directory should be removed. A same-named process in another session should now count in the process list.